The history window now lists only the newest thousand runs, because listing years of runs would take seconds. It says nothing when older runs exist, so users may think the list is complete. When the log holds older runs, the heading should say so and point to `ostrel --history=N` for finding them.

Today THistoryWindow::FillFilter builds the heading itself. It shows "Runs of every FTP ID" or "Runs of FTP ID \"<id>\"" from rules_.AllFtpIds() and the current FTP ID. The opener now caps the records at the newest thousand and sets olderRuns on HistoryWindowRequest when the log held more. Nothing in HistoryRules keeps that flag, so the window cannot tell the user. I'll store olderRuns_ in the request constructor. I'll also move the heading text into HistoryRules::ShownText, so the wording is testable without Qt. FillFilter then just sets shown_ from it. When older runs exist, the text appends the count of records shown, via GroupedBytes, and the hint about `ostrel --history=N`.

The count comes from records_.size(), the whole capped list, not the rows filtered to one FTP ID. The other constructor leaves olderRuns_ false, so the hint never shows there. A test should pin down three cases: the plain FTP ID wording, the every-FTP-ID wording after ShowAllFtpIds(true), and the suffix with the fixture's three records when olderRuns is set.